Handing a single invoice to OP from the invoice list's context menu ignores whether another workstation has that invoice open in its editor. The hand-over goes ahead while the other station has the invoice's bookings taken back. The sweep over marked invoices has a similar gap. An invoice whose re-booking in the editor was cut off goes to OP without its bookings. The context-menu hand-over should be refused, naming who holds the invoice. A cut-off invoice should get its bookings back before it is handed over.

TransferCurrentInvoice checks that the invoice is printed. It then asks the yes/no question, unmarks all invoices, locates the invoice by R_ID, writes its mark and calls TransferInvoicesToOP. Nothing asks whether another workstation has the paper in its editor. transferAll already calls invoice.requireRecordFree() per invoice. It does nothing, though, for an invoice whose editor session ended without booking again, so that invoice is handed over with its effects missing.

For the context-menu path I call RequirePaperFree with InvoicePaper() and the text "an OP übergeben". I call it once before AskYesNo, so the user is not asked a question that cannot succeed. I call it again after LocateInvoice, right before WriteInvoiceMark, because the editor may have opened in the meantime. I use a check rather than a HeldPaper because the command changes the paper without keeping it open. In transferAll, after requireRecordFree, I call BookAgainWhenCutOff(invoice) from the shared rebooking header. The invoice is then booked again from what it stores before IsNrInRaListe and transferOne run. This follows how deleting a Gutschrift and printing invoices handle the same cut-off state. The includes for bookedpapers, heldpapers and paperrebooking have to be added.

Edge case: the invoice is deleted or moved between the question and the marking. LocateInvoice failing still skips the mark, as before. The held-papers test should gain an "OP-Übergabe im Kontextmenü" door. It locates invoice 1, calls TransferCurrentInvoice while another workstation holds it, and expects the refusal "Die Rechnung RE-00001 kann jetzt nicht an OP übergeben werden.\r". The customer turnover must stay unchanged.